Record parts can only be dumped as text. They cannot be edited from text. I want to set one field, or one element of an array field, by name from a string, and get a clear reason when the name, index or value is bad. Dumps also need to round-trip floats exactly, and callers need a way to prefix each dumped line.

Today dumpfields walks fieldsof(kind) and writes "name = value" lines. Floats go through "%g", which keeps only 6 significant digits, so a dumped float can't be read back to the same value. I'm changing it to "%.9g", which is enough for a float to round-trip. I'm also adding an optional prefix, defaulting to empty so existing callers are untouched. The new setter, setfieldtext, reuses the same field table rather than hand-coding each record kind. A bare name sets the whole field. Text goes in as given with \xNN decoded, and numbers separated by commas or blanks fill from the first element. "name[i]" sets a single element, counted in memory order for two-dimensional fields.

Each integer is parsed with strtoll and checked against the range of its kind. Floats go through strtof, and a result that sets ERANGE is rejected. Errors fill the error string and return false. A test should cover both accepted and rejected cases:
- a value just past U8 (256), past I16 (40000), non-numeric text and an empty value;
- text too long for its field and too many array elements;
- an index out of range and an unknown name;
- that the error string is empty exactly when the call succeeds.